Three things in the add-on dialogs fall short.

Reopening Sheet Layout on a document that already has a product, whether picked earlier or read from a saved file, should show that product chosen, selected and scrolled into view, even one far down the list such as Avery 5160.

Typing in its search box should list matches in the same order the command line gives, with products whose number was typed whole first, and pick the first.

A Print Log window left open should gain a row for each new run, printed here or by another program, without losing the user's selection.

The user-visible work lives in the Sheet Layout dialog, the sheet database's matching order and the Print Log window. Here, in the add-on tests, I want each of these behaviours pinned down so that none of them slips back. Today the tests cover the sheet dialog only for choosing, and the print log only for showing and copying runs that were already logged before the window opened.

One thing in the present setup gets in the way. `init()` points `XDG_DATA_HOME` at a single "data" folder under `m_home` for every test. The print log lives there, so runs logged by one test are still there in the next. A new test that expects the log table to start with zero or one rows would then depend on test order. I give every test its own data folder by counting tests in a member and appending the count to the folder name. That is simpler than deleting the log between tests, and nothing else has to know about it.

For the Sheet Layout test I run the dialog for real through the `runModal` hook and answer it with `ModalScript`, so it is shown, laid out and scrolled as a user would see it. Otherwise "in view" means nothing. The data-driven rows cover both ways the product arrives: typed into the search box and confirmed with OK, or saved with `saveDocument` and opened with `openDocument`. That is why `documentfile.h` and `modalscript.h` are needed. Avery 5160 is chosen because it probably sits far enough down the list to be out of view unless the dialog scrolls to it. On reopening, the test checks three things: the product button is checked, the current item's text is the title, ": " and the description, and that item is selected with its visual rect inside the viewport. Without installed glabels-data there is nothing to test, so the test skips.

For search order I don't hard-code an expected list. I build it from `SheetDatabase::matching(typed)`, the order the command line uses, and compare it with the rows left unhidden after typing. I also check that the current item is the first of them. I use both a bare number and "avery 5160", since ranking whole numbers first probably matters most when the make also matches.

The Print Log test has three rows. In the first, a run is printed here through the real print dialog, set to its last printer entry, which should be Print to File (PDF), with a file name under the home folder. The table must gain a row at once, with the output path in column 2. In the other two rows a run is appended to the log directly, as another program would. I wait for the row with `QTRY_COMPARE`, because the window probably learns of it by watching the file, and I check the document path in column 1.

The edge case I care about is the first run ever logged: the log file may not exist when the window opens, and a watcher on a missing file would miss its creation. With an earlier run, the selected row must stay the only selection after the append. In every row, selecting the new run should enable the save-manifest button only when the run was printed here.